Reading a line's volume gives only one level, and setting it applies that level to every channel alike. So when the volume routines change a line and later restore what they read, any balance the user had set between channels, such as left louder than right, is flattened. I want a volume read to be able to capture every channel's raw level at the same moment, and a way to put exactly those levels back. That way the user's balance survives a change and restore. Existing callers of the read should keep working unchanged.

Today `GetMixerVolume` zeroes its outputs and runs one step through `OnVolumeControl`. That step records the control's minimum and maximum and reads a single value with `GetControlValue`. `SetMixerVolume` writes one level, which the service contract says goes to every channel alike. A stereo line with a deliberate imbalance therefore comes back centred after any restore. The single value is simply too little to hold the channel state. Rebuilding it from the uniform scale would also be lossy, because `UniformToRaw` and `RawToUniform` round.

I'll give `GetMixerVolume` an optional `ChannelLevels*` that defaults to null, so current callers compile and behave as before. When it is supplied and the value read succeeded, I call `mixer_.GetChannelLevels` inside the same step. I could add a separate entry point for reading channels, but that would open the mixer a second time, and the channels could drift from the level just read. If the channel read fails, I reset `level` to 0 and mark `stage::kGetValue`. That keeps the header's promise that a failed read leaves the level 0. For the write-back I add a matching entry point that calls `mixer_.SetChannelLevels` through `OnVolumeControl` and marks `stage::kSetValue` on failure.

Both calls need two new virtuals on `MixerService`, along with an ALSA implementation and fake versions for tests. The ALSA side must refuse a count that differs from the element's playback channels and any level outside the range. It should reject these before writing anything, so a bad restore leaves nothing half applied. Tests should pin down the following. With a channels pointer, the fake's single-channel line reads back its level. A failing channel read leaves `level` 0 with `kGetValue`. Passing no pointer changes nothing. A wrong-sized restore fails with `kSetValue`. A read followed by a restore returns the line to its earlier raw level.